The SNTP clock check takes a time-out in milliseconds, but today that limit only starts once the request has been sent. The server name is looked up first with no limit at all. If the name server is slow or silent, the whole check can stall for far longer than the caller asked for, and the caller has no way to bound it. The time-out should cover the complete check, name lookup included. A lookup that does not finish in time should make the check give up with no result, just as a missing reply does.

Right now QuerySntp splits the host and port, then calls getaddrinfo directly and waits until it returns. With the first address it gets back, it opens a datagram socket, connects it, frees the address list and sends the 48-byte request. Only after that does it compute `deadline` from `timeoutMs` and enter the receive loop. Everything before that point, and the lookup in particular, runs with no limit. getaddrinfo cannot be cancelled and takes no time-out of its own, so a resolver that does not answer holds the caller for as long as the system resolver decides to keep retrying. A check meant to take a bounded `timeoutMs` can block well past it.

The first thing to change is where the deadline starts. I'll compute it right after the host is validated, before any lookup, and the existing receive loop will keep using the same `deadline`. The exchange then gets whatever time the lookup left over, and the whole call is bounded by one number.

To bound the lookup itself, I'll run getaddrinfo on a detached thread and wait on a condition variable with `wait_until(deadline)`, using a predicate on a `finished` flag so spurious wakeups don't matter. The state the two sides share is a mutex, a condition variable, the flag, the status and the `addrinfo*`. It lives in a `shared_ptr` that both the thread and the caller hold. If the caller gives up first, the thread still owns a reference, finishes on its own, and the destructor calls freeaddrinfo. Nothing dangles and nothing leaks. The lambda captures `host` and `port` by value for the same reason.

I considered the alternatives the platform offers. getaddrinfo_a is glibc-specific and notifies through signals or threads anyway. Pulling in an asynchronous DNS library is a lot of dependency for one clock check. Alarm-based interruption doesn't mix with other threads. A short-lived detached thread per query is simple and portable, and its cost is acceptable at the rate a clock check runs.

There are a few edge cases. Because the result outlives the `addrinfo` list only if copied, I'll copy the first entry's family, socktype, protocol and address into a small `Endpoint` holding a `sockaddr_storage`. Before the memcpy I'll check that `ai_addrlen` is not larger than `sizeof(sockaddr_storage)`, and return nothing if it is. As before, only the first address is tried. A non-zero status or a null list still gives `nullopt`. If `timeoutMs` is zero or negative, the deadline is already past. `wait_until` then returns immediately with whatever the predicate says, so in practice the call fails fast instead of blocking. The old `found`/freeaddrinfo handling in QuerySntp goes away, and connect takes the copied address cast back to `const sockaddr*`. The file needs `<condition_variable>`, `<cstring>`, `<memory>`, `<mutex>` and `<thread>`.

For tests, a numeric host such as a loopback address should still resolve and reach the exchange, so existing behaviour is preserved. An unresolvable or empty host should still return no result. The important property is the bound: the call should return within roughly `timeoutMs` even when the lookup stalls. That is hard to provoke against a real resolver, so it probably needs a host that is known to hang, or a timing assertion with generous slack. A very small time-out against a name that needs a network lookup should return `nullopt` without waiting for the resolver.